Today the settings file layer returns its problems to the program as finished English sentences. loadSettings, saveSettings and savePictureSet each hand back a string that is empty on success, and unreadSettingsProblem builds a sentence of its own. So the program cannot tell what kind of problem it got. It cannot word or arrange the message itself, and tests have to search for phrases inside that text. I want these calls to report what went wrong as facts: which kind of failure it was, which file, and the reason the system gave. The program then words the message for the player, in one place.

Right now LoadedSettings carries a std::string problem, and saveSettings and savePictureSet return a std::string. Each is empty when all went well, otherwise one short sentence for the user. The file layer therefore decides the wording. It mixes the situation (start-up read failed, file could not be created, some fields unreadable, save failed) with the system's reason. unreadSettingsProblem exists only so load can build one such sentence. Callers can only show the text as it is, and the tests probe it with find on phrases like "not a regular file" or "could not be created".

I'll bring in a small value type, FileProblem, holding an enum Kind, the file path, and a reason string. The kinds are None, Unreadable, NotCreated, PartlyRead, NotSaved, UnreadableNotSaved and PictureSetNotSaved. A default-made value means no problem. An explicit operator bool keeps the call sites short, so success checks read as "if (problem)" and tests as EXPECT_FALSE. A defaulted operator== lets tests compare whole values. I could keep strings and add a separate code next to them, but then the two could drift apart. A single struct puts the facts in one place and pushes the wording into the shell. For PartlyRead the reason stays empty, since the cause there is the file's contents, not a system error. UnreadableNotSaved covers the save that declines to touch a file that could not be read at start-up, which the save comment already describes.

Beyond the header, a few other things have to follow. unreadSettingsProblem goes away. The implementations of loadSettings and the two saves must fill in kind, file and reason instead of composing sentences. The shell needs a place that turns a FileProblem into the one sentence the player sees, probably a new helper the main window includes. Every caller that tested for an empty string has to switch to the bool test. The comments on these functions lose their talk of "a short sentence for the user".

The tests should check the kind on load: Unreadable for a special file, NotCreated for a link into a missing folder. They should also check that the system's reason, such as "not a regular file" or "folder that does not exist", reaches the reason field on save. Every success path should return a false problem. A shell-side test should check that each kind is told to the player in one sentence.